The title theme's hook sounds flat. The saw lead and the bells sit in nearly the same stereo space, and nothing gives the lead width. I want a quiet delayed echo of the lead heard on the right, with the lead moved further left and the bells pulled in a little so the three don't pile up on one side. The sparse "hush" section also sounds muddy, and its pad and arpeggio chord should be cleaned up. The header comment should describe the new arrangement.

Right now the lead is a saw at pan 80 and the bells are at pan 184, both doubling the same dotted climb. The result is two voices of one line with no sense of space. I want a third, quieter copy that trails the lead. A separate hand-written melody track would have to be kept in sync with every lead phrase by hand, so I'll declare an echo of the lead with a delay of 3 at vol 18. Being derived from the lead, it follows any edit to it automatically. I still need to confirm that the score parser accepts an echo line referring to a melody declared above it, and what unit the delay counts in. I'm placing the echo hard right at 224, moving the lead to 72 so they separate, and easing the bells to 176 so they don't crowd the echo's side. In the hush pattern the lead rests for all 64 steps, so the echo should stay silent there too. That is worth checking, because a lingering tail would spoil the drop.

The hush pad and arp currently use Fmaj7. The pad has only three voices, so a four-note chord probably loses a note or voices awkwardly. Its E probably also rubs under the bells' phrase. A plain F fixes both. The header comment changes to mention the echo. A test should check that the title score parses, that the echo resolves to the lead, and that the track list includes it.